Development mode treats the demo as fixed. It assumes four beats to a bar, its section keys seek to three hard-coded beat positions, and the overlay works out a section number from those same positions. A production with another time signature, or with different or more sections, gets wrong bar stepping, wrong seeks and wrong overlay text. Development mode should take bar length and sections from the production that is running, with digits 1 to 9 reaching its sections. The overlay should also show live values of named modulators. Reload and file watching should cover each scene's own shader programs, not only the shared ones.

Today the header fixes kBeatsPerBar at 4 and kLoopBeats at 8 bars of that. kSectionStarts lists three starts, at beats 0, 20 and 52. devCommandForKey uses these for Left/Right and for keys 1–3. loopRangeAt snaps to multiples of 32 beats, and sectionAt maps a beat to section 1, 2 or 3. All of that bakes one demo's structure into development mode. The production itself should say what its sections are, and the music's bar length should come from its sync data. Keeping these as constants means editing development mode for every new production.

I'll make the helpers stay pure but take the bar length and a ProductionInfo as parameters, instead of reaching for globals. That keeps them testable without a running SceneManager. The loop length becomes kLoopBars = 8, so the loop in beats is 8 times beatsPerBar. sectionAt goes away, because the overlay can name the section from ProductionInfo directly. devOverlayNotes also takes a list of NamedValue and prints one line per modulator, such as "kick glow: 0.52". That is why the header now includes the production-info and sync-values headers.

There are edge cases. A digit past the production's last section must give None, not a seek to some default, so that key stays free for other uses. Only digits 1 to 9 map, so a production with more sections can't reach the rest by key. Seek still carries an unclamped target, and seek() does the clamping. For reload, I'll add productionFolders(manager). It returns the sync description's folder plus the folders of each scene's own programs, besides data/common/shaders and data/common/music, so the watcher sees every file the production owns. reload() must then rebuild the scenes' own programs too. Callers of the old signatures, probably the main loop and the key handler, need updating, and ProductionInfo and NamedValue probably still need defining or extending elsewhere.

Tests should check several things. Left/Right move by beatsPerBar under a non-4 signature, for example 3. loopRangeAt returns [0, 24) for beat 10 at 3 beats per bar. Each digit seeks to its section's start, and a digit beyond the count yields None. The overlay names the right section and formats the modulator lines. productionFolders should list each folder once, without the shared ones.